Two gaps in how visitor text reaches the log. First, the bidirectional controls U+202A to U+202E and U+2066 to U+2069 pass through the log escaping untouched, so a request header can reorder the rest of its line when the log is read on a terminal. They should be percent-escaped like the other controls. Second, a line that cannot be written is lost without a trace. Callers need to know whether a write fully landed, so a lost line can go to the server's error log and never into the page.

Today logText escapes the C0 controls, DEL, stray bytes 0x80 to 0x9F, and the UTF-8 forms of U+0080 to U+009F and U+2028/U+2029. It keeps everything else. The existing test even pins U+202A as kept, beside U+2027 and U+00A0. I'll add the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069 to the escaped set, and update the header comment to say they no longer reorder their line. The boundaries matter. U+2027, U+202F, U+2065 and U+206A must stay as they came. So the old U+202A case becomes a U+202F case, and new cases cover each escaped code point, with the isolates next to their kept neighbours on both sides.

appendText returns void now, so no caller can tell a refused or short write from a full one. I'll make it return bool: true only when the whole text reached the file. When only part lands, it still ends the cut line but reports false. The line writer can then send the whole line to standard error rather than drop it. This pairs with takeSiteLog refusing a named log it cannot open for writing, so the lines fall back to KESTRELON.LOG instead of being lost. Every existing caller of appendText, and whatever read siteLogTaken, which goes away, still needs a look. A test should check that a write to a full or unwritable descriptor gives false and the line reaches standard error.